Choosing "View poll" or "View meeting" from the thread window's menu does not reliably bring that page to the front. If the tab switch is already visible, for example because it is showing the post, the poll or meeting page loads but the post tab stays current. A menu choice is an explicit request from the reader, so the requested page should become the visible tab once it arrives.

Today the idmViewPoll and idmViewMeeting menu items call idmViewPollClick and idmViewMeetingClick directly. When the page later comes in, UpdateTabViewSwitch sets the tab text for the kind. It switches to index 1 only when TabViewSwitch is hidden, doing so under a QSignalBlocker because the caller draws the page itself. That rule suits pages that show up without the reader asking for them: a switch that is already visible belongs to the reader, who may have the post tab chosen on purpose. But it also ignores a direct menu request, so the page arrives behind the post.

I'll have the menu handlers record which page was asked for in a new member, fWantedToolPage, holding TAB_POLL or TAB_MEETING, before calling the existing click handlers. UpdateTabViewSwitch then also switches when the arriving kind matches that request, and clears it so later updates fall back to the hidden-only rule. Matching on the kind matters: asking for the poll must not force the meeting page forward if that one happens to arrive instead. The request stays set until a matching page arrives, which is probably acceptable. A test should open the window with the switch already showing the post, pick each menu item, and check that index 1 becomes current. It should also check that a later refresh without a menu request leaves the reader's tab choice alone.